Our undo history follows two conventions. Some commands make their edit when they are pushed. Others assume the edit has already been made, as with a brush stroke painted while the pointer moves, so their first redo does nothing. That split makes every new caller easy to get wrong: the edit can be applied twice or not at all.

Every step should make its own edit when pushed. A brush stroke should still paint as it goes and still undo as one step. A flood fill should be made by its own step. An Options change that alters nothing should leave no step.

Right now TEditCommand carries an m_applied flag, set from the constructor's applied argument. When it is true, the first redo only clears the flag, and apply(true) runs on later redos. TChangeCellsCommand and TMoveObjectsCommand both take that flag, so a caller that has already written the cells or moved the objects passes true. A caller that forgets, or passes true for an edit it never made, leaves the history and the level out of step. Nothing catches it.

The brush stroke is the reason the flag exists. It paints live and builds its command only at the end. I want to remove the flag and have redo always call apply(true). For the stroke, the pointer code should push pieces as it goes. Each piece is a TChangeCellsCommand made by a paint factory. It takes the listed cells and records, for each one that holds another tile, the tile it held before. While the piece is open, its forward apply paints those recorded cells with the stroke's tile.

QUndoStack's id and mergeWith join the pieces into one "Paint Tiles" step. This is the stack's own mechanism, so it is better than collecting the stroke outside the history, which would bring back the already-applied case. Merging must stay within one stroke. Each stroke gets a number from a counter, and mergeWith refuses a piece with another number. id returns -1 once the stroke is closed, so a later stroke can never join it. When pieces are absorbed, a cell the stroke wrote earlier keeps its first before-tile. closeStroke then finishes the changes against the map into their lasting, smaller form. Undo calls closeStroke before applying backwards, so undoing mid-stroke still works. The existing strokeInProgressEndsBeforeUndo test should keep passing.

A flood fill gets a command of its own that holds the start cell and the tile. Its first redo runs the fill and records what it wrote, and later redos replay that record. Its changesNothing has to hold before any fill has run: a start outside the map, or a start cell that already holds the tile, fills nothing. TChangeSettingsCommand gains changesNothing through sameAs, so confirming Options unchanged adds no step. Place and Delete Object are the same edit in opposite directions, so I'm folding them into one list command with place and remove factories and an inserts flag. Undo does the other operation at the same index, which keeps drawing order.

The StepName namespace of twelve functions becomes an enum and a single StepName function. It still translates each name once under the "TEditHistory" context, and a static_assert keeps the table as long as the enum. TEditCommand now takes a TStep rather than a string. That ripples into TLevelEditCommand, TMoveObjectsCommand (which also loses applied), and every caller that built names or passed the flag. The tools still need a look to make sure none of them edits the level before pushing.

Tests should pin several things. Each kind of command, when pushed on an untouched level, makes its edit and shows the right menu name. Undo gives the saved file back, and redo makes the edit again. A stroke pushed in pieces paints each piece immediately and stays one step. The existing check that a stroke stores each cell once keeps its bounds and memory limit.